The measuring pictures (test tube, abacus, base-ten blocks, coins, notes, masses, watch, thermometer, pie chart, die) cannot carry a line of text that states the exercise, such as the volume to pour. Teachers want each picture able to show a short statement, or its answer, tied to its own value. The sample pages should show this on the test tube and still lay out cleanly.

In the sample document the test tube holds 10 ml and shows 6,5 ml of liquid only in the answer sheet. Nothing on the student's sheet says what to pour. The key tables of these picture types are getting a statement key and an answer key through the shared caption support, so the sample can now ask for one. I give the test tube `Enonce = Verse %s`. The `%s` is probably replaced by the picture's own quantity, here the liquid volume with its unit. A caption under a 2-wide tube would be cramped, so I widen it to 3 and leave its position and height alone.

The caption line probably takes room inside the picture's frame, so I retune nearby geometry to keep the pages tidy. Both abaci go from height 6 to 5,5. The blocks under them move up from Haut 20 to 19. The coin group grows from 3 to 3,5. The picture tests must measure each picture without its line. Their scratch ini file therefore has to switch `Enonce` and `Reponse` off for every type, or the measured sizes would drift. A test should check that the test tube's statement text carries the 6,5 ml volume.